Saving a substitution day can book the same teacher or room twice. The choices are made against a plan built earlier. If another program or window places a lesson for the chosen substitute or room before the user saves, the save still goes through. That leaves two lessons for one teacher or one room at the same hour. Saving should refuse in that case and tell the user which lesson's teacher or room is no longer free, or that the lesson is gone. The user can then pick again instead of silently creating a conflict.

Right now SaveSubstitutions checks only day.ok. It then takes the WritingScope lock and opens a Transaction on the substitution file, and it trusts the chosen teacher and room in each AbsentLesson exactly as they were when the day was planned. The candidates and free rooms came from PlanSubstitutions at planning time. Between planning and saving, another writer can place a lesson that uses the same teacher or room. CarryChoices already notices this when the day is replanned. A save that is not replanned has no such check.

The check has to run under the lock, after WritingScope succeeds. If it ran earlier, another writer could still change the files between the check and the transaction. Rather than write a second freeness test, I reuse PlanSubstitutions with the same date and absent list. I match each lesson by lessonKey of its first row, and I check that a chosen teacher (chosen > 0) is still among the fresh candidates and that a chosen room is still among the fresh rooms. I skip lessons with nothing chosen. A lesson that no longer exists gets its own message. If replanning fails, its error comes back as the reason. For the teacher's name I prefer the name in the original candidate list and fall back to chosenName. The room is named with chosenRoomNumber. The lesson is described as "N урок, groups". The saved message wraps the reason in "Замены не сохранены: … Выберите замену заново."

A test should plan a day, choose Петрова and a room, place a conflicting lesson for her, and then save the old day. It should expect exactly "Замены не сохранены: учитель Петрова П.П. больше не свободен (2 урок, 5-А). Выберите замену заново." The existing assertions about the replanned day still follow it. Choosing chosen < 0 means no teacher; I probably need to confirm that this case passes the teacher check and is not treated as stale.